When a config save is refused because a text holds a character the file can't store, the log names only the key. It should also name the file and the encoding that file has, such as GB2312 or UTF-8. Then a user can tell why the value was rejected and what to change.

Today `Fits` is a static helper. It gets the writes and the file's `QTextCodec` and logs the offending key when a value can't be encoded. Being static, it sees nothing of the file itself. The log line can't say which file refused or in what encoding it was read, which matters because the same text can fit one file and not another. I'm making `Fits` a const member so it can reach what the instance knows. That is probably the path, so it can say "config.ini", and the encoding it detected. I could pass just the codec's name, but the file name would still be missing, and being a member keeps the call simple. The declaration comment changes to match, and the definition and its callers need a look to drop any static-style use.

A test should pin the message for two files. One is a GB2312 file refusing a Hangul character. The other is a UTF-8 file with a BOM refusing a lone high surrogate. The log should read "config.ini (GB2312) can't store" and "config.ini (UTF-8) can't store" after the "CONFIG/SSID not saved, it holds characters" prefix. In both cases `WriteConfig` returns -1 and the file bytes stay unchanged. The UTF-8 case matters because UTF-8 refuses only half of a character outside the BMP, not whole characters.